Today ReplayGain can only be asked for per run on the command line. The options window has no such choice, and nothing remembers it. Users of the window want a stored ReplayGain choice (none or track) that conversions from the window also apply. For Opus outputs, the tag they keep is the R128 track gain.

Right now CliOptions holds replayGain as a plain ReplayGainMode that defaults to None, and ApplyOptions copies it over settings.ReplayGain every time. ConverterChoices has no ReplayGain member, so the window can't show it, store it or pass it on. I'll add that member and load and save it as BrConvReplayGain. Load accepts only Track and maps anything else to None, including an album value a later version might write, because album isn't measured yet. ApplyTo copies it into the settings. On the command line the field becomes an optional that falls back to the stored choice, the same way coverSize works, so leaving the flag off no longer wipes the stored choice.

In OptionsForm, a cmbReplayGain combo gets its index straight from the enum order. That only holds if the rows are listed in that order. The combo also needs a buddy label, an accessible name and a place at the end of the tab order. Tests should check loading and saving, the album fallback, the tab order, and that converting to Opus writes only R128_TRACK_GAIN and no REPLAYGAIN_* tags.